The shop's checkout needs new user-facing messages, and the localization accessors for them are missing. One tells the user there is nothing to pay. One names a product whose price cannot be read as a number. One asks the user to sign in on a given host. Without the accessors, the shop and sign-in code cannot show these messages in the user's language.

The localization file gets its plain texts from the `PLAYER_L10N_TEXT` macro, which maps an accessor name to a table key, listed in alphabetical order. Texts that take an argument, such as `notSupportCall` and `notSupportSms`, are written out as functions. They pass the argument list to `tr(table(), key, {...})`. The shop controller is gaining new failure cases: a cart that totals to nothing, and a price that is not a number. A sign-in message that names a host is also needed. So I need three entries. `cartNothingToPay` takes no argument and goes through the macro, placed between `cartFractionalAmount` and `cartTotalTooLong`. `cartPriceNotANumber(product)` and `signInMessage(host)` are functions written the same way as `notSupportCall`.

The declarations in the header still need adding. The table itself must carry `CART_NOTHING_TO_PAY`, `CART_PRICE_NOT_A_NUMBER` and `SIGN_IN_MESSAGE`. Otherwise `tr` returns the bare key. The tests should check two things. Each new key should resolve to text that differs from the key. Each argument should appear in the output, for example "Mug" for the price message and "example.com" for the sign-in message.